The payment-entry screen's header still refers to the pay-field, payment-key and pay-value types, and to the field index helper, as if they belonged to the screen's own namespace. Those pieces now live in the shared vek library, so the header no longer compiles on its own. The header should name them through their shared home, so that the form builds against the library again and later screens can reuse the same types.

The form class declares its field accessor, firstInputField, makeField, currentKey, screenValues, showValues and putTotals, and the fields_ array, using PayField, PaymentKey, PayValues, index and kPayFieldCount without a namespace. They used to resolve inside vek900. Now that these types sit in the vek namespace, a header that names them bare only compiles if some using-declaration comes first. The implementation file gets its own using-declarations, but that does not help a header that other translation units include directly. The tests probably include it that way.

I could put using-declarations inside the header too. But that would leak vek names into every file that includes it, and it would hide where the types come from. So I write vek::PayField, vek::PaymentKey, vek::PayValues, vek::index and vek::kPayFieldCount in full in the declarations. That matches how the header already names vek::ui::NumericEntry and vek::Amount. PayFrame and StaffHelp stay unqualified, because I have no sign they moved. I still need to check that the header's includes bring in the vek declarations, probably through payment_key.h or payment_record.h, rather than relying on include order.

The .cpp files and tests already add their own using lines, so their bodies can keep using the short names. Nothing changes in behaviour. The check is that the header compiles in a translation unit with no using-declarations before it, and that the existing payment-store and payment-record tests still build and pass.